The Tools menu has an "EDID details…" window that shows a decoded EDID, but there is no way to edit an EDID from the app. The only way is to change the hex text in the EDID manager by hand. I want an "EDID editor…" entry in Tools, placed right after "EDID details…". It should open an editor that starts from what the manager holds or from the display's EDID last read. When the user is done, the editor should put its result back into the manager the same way a read from the Brimel does, so it can be saved or uploaded as usual.

The header's link class already joins the main window to the details window. It adds the Tools menu before Help, keeps the EDIDtext QTextEdit, the Dialogs and the decode options, and remembers the last display EDID in displayEdid_. open() creates the details window lazily behind a QPointer and forwards displayEdidRead to it. An editor window, EdidEditorWindow, needs the same wiring: the same lazy creation, the same forwarding of the display EDID, and the same menu. So I'd extend this class rather than add a third link object, which would have to duplicate all of that plumbing.

The editor has to read the manager's text and write a finished image back. Reading is easy, because the class already holds edidText_. Writing should not go through setPlainText directly. The main window has its own way of showing a read from the Brimel: it converts the bytes with EdidBytesToText and calls setEdidPlainText with a colour and a flag. Putting the result in "as a read does" means the main window must own that step. I'll store a std::function that MainWindow installs after it constructs the link. The editor's hook calls it only if it has been set, so an editor opened before installation does nothing instead of crashing. The editor is made on first use, so it never sees an earlier displayEdidRead call directly. When it is created, it has to be handed the stored displayEdid_, just as the details window is. Later reads are forwarded whenever the editor_ pointer is alive.

Other places need updating. The header comments should describe both windows. The main window test that lists the Tools actions should now expect "EDID editor…" second, before the signal details and composer entries. The screenshot tool should open the editor through the actionEdidEditor object name. Exposing editorWindow() lets that tool reach the editor directly.